The sources, the column dialog tests among them, do not follow one consistent formatting style. Access specifiers are not indented, some lines run past the column limit, and include order and comment alignment vary. The code should follow a single uniform style so that formatter runs produce no noise and reviews stay focused on real changes.

In the column dialog test file, the `protected:` label of the `ColumnDialogTest` fixture sits at column zero. The free-list assertion in `RemovePutsEntriesBackIntoSortedFreeList` is one long line. Other files have the same kinds of drift. One editor-view fixture also has an unindented `protected:`. Some tests put gtest after the Qt headers. One source file packs its column table two rows per line and its `case X: return ...` statements onto single lines. Trailing comments in places are not aligned. None of this changes behaviour, but running the formatter over any touched file produces unrelated churn.

I will apply the project's formatter style everywhere instead of hand-editing only the worst spots, because partial fixes would drift again. For this file that means indenting `protected:` by two spaces and wrapping the long `EXPECT_EQ` so its argument list continues aligned on the next line. The test logic and the expected strings stay exactly as they are. No new test is needed. The existing suite should still pass, since only whitespace and include order change.